When a cashier looks up a card at the till, there is no sign of whether the card still carries loyalty points that expired before today. The till cannot tell that expired points are sitting on the card, so it cannot clear them or warn before the cashier works with the balance. The lookup should report, for the given day, whether any points on the card have passed their expiry date and still have some left.

Today `CardRepository::findForTill` runs one prepared statement against Card for the serial and fills the columns the till judges by: names, balances, last visit, expiry, Active and Boletin. Nothing in it looks at point lots. A separate query for lapsed lots would be the obvious fix, but the till reads a card before every operation, and on the server each statement is a round trip. So I am putting an EXISTS subquery on PointLot into the same SELECT. It matches lots with the same CardSerial, PointLeft > 0 and ExpiresOn < :today. That makes the check strictly earlier than today, so a lot expiring today still counts. The day is bound as an ISO string. The result goes into a new `Card::PointsLapsed`. I read it through `flag(...)` with `value_or(false)`, because EXISTS probably comes back as 0/1 or as a boolean depending on the engine. Lots with a null ExpiresOn, such as the undated ones the upgrade leaves, fail the comparison and never count as lapsed.

The caller has to pass the day in. `findForTill` takes `today`, defaulting to `QDate::currentDate()`. `CardLookup::read` forwards the `today` it already uses for judging, and `judge` copies the flag into `CardInfo`, so the till sees the same date everywhere. `query.finish()` still runs afterwards. Tests should cover four cases. A lot dated yesterday with points left sets the flag. A lot dated today does not. A spent lot does not. An undated lot does not. They should run on both engines.